The planets' dignities and receptions live in one process-wide table of their own instead of in the chart they were computed for. Because of that, a second chart cannot have its own receptions, and charts computed on several threads at once would overwrite each other's tables. Each chart should carry its own receptions, and the current person's chart should be read for them. The sheet grid tests should follow.

Today the sheet grid tests reset and fill engine::Receptions, a global ReceptionTables defined beside ComputeReceptions. The archetypal structure on the sheet and the chart window's dignity table both read that global. The engine is moving to charts that are values: ReceptionTables becomes a member of ChartState, and ComputeReceptions and BuildPlanetSignKeys take the chart they fill. The current person stays one such chart, reached through archive/current_chart.h. So the global goes away, and anything that read it now reads engine::Chart.Receptions. I keep the current chart as the thing these callers see rather than passing a chart into every drawing call, because the drawing code already reads the current chart for everything else.

In this test file the change is mechanical. I include archive/current_chart.h, since engine::Chart is probably declared there now and no longer in chart_state.h. Then the fixture's reset and the two tests that write PlanetDignity, ReceptionBodies, ReceptionNumbers and PlanetSignKeys point at engine::Chart.Receptions. The tests should still pin down what they pinned before: the joins of one exchange, and the no-dignity message appearing only when every planet is neutral. They now fill the current chart's tables, because the sheet reads those through EvaluateDignityTable. The reset in the fixture matters as much as before, since earlier tests might leave values in the shared current chart.